Session's accessors keep Turkish abbreviations: `sbilgi()` for the login record and `bagc()` for the connection. Widgets and windows have similar leftovers such as `araedit`, `Goster` and object names like "Tseccari". Readers can't tell what these are without looking them up. The naming should be plain English and describe what each thing is. Behaviour stays exactly the same, including the customer-type rules applied in the basket dialogs.

In the basket-line code, each path that opens the add-to-basket dialog passes the customer type to the dialog's Prepare method as `m_session.sbilgi().MusteriTipi()`. There are three: from the stock list, from the new-products list, and when editing an existing basket line. The accessor returns the `TSonucBilgisi` login record filled at startup, and its name says nothing about that. Session is being reworked so the accessor is called `loginRecord()` and the connection is `connection()`. This file has to follow, or it stops compiling.

It's a pure rename. I'm only changing the call site, not the record type or its `MusteriTipi()` getter. Those names belong to a wider vocabulary that probably mirrors the server side, so they stay. I won't keep the old name as a forwarding alias either, because two names for one thing is what made the code confusing. That means every caller has to move together: main window startup, the grid layout memory, the all-orders window and any others a project-wide search turns up. There's no new behaviour to test. A build, plus a check that the dialog still gets the right customer type for a dealer versus an end customer, is enough.